The app has no working way to open the publish window. The page calls open_publish_window with a content id and type, but nothing real answers that command today. We want one publish window. The first call should open it, loaded with the chosen item in its URL query. Later calls should raise the existing window and tell its page which item is now chosen, instead of opening a second window. If the window can't be raised, the caller should get a readable error, and the page should not get the notice. Without this, publishing from the UI is stuck.

Right now open_publish_window is probably only a placeholder in the registry that CommandRegistry::with_placeholders builds. I want a real body installed through a function in the publish commands header. It takes the registry, a shell::WindowPort and a shell::EventSink, and run() wires it up next to install_publish_task_commands. The window has a fixed label, "publish-window". On the first call I build a window definition. Its URL carries contentId and contentType as a percent-encoded query, its title is 发布内容, its width is 960 and its min height is 560. On later calls I focus the existing window and emit "publish:content-changed" with the new contentId and contentType.

I don't want to rebuild the URL on every call. That would reload the page and lose any edits in progress, so the URL is left as it was first created. The command goes through the ports rather than the concrete shell, so the fake window port and the recording event sink can drive it in tests. A negative contentId must pass through unchanged. The command's success value is null.

The test should check that contentType is encoded ("a&b c" becomes a%26b%20c), along with the title and sizes. It should check that no event fires on the first open. On the second call, the URL must stay the same and exactly one event must arrive with the right payload. Once the fake is told to fail, the error text should read "窗口操作失败: 聚焦窗口失败: boom", and no further event should be sent. That last check pins the ordering: focus must succeed before the page is told anything.